When the measurement setup dialog's OK cannot save a settings file because writing is refused, the user sees only a generic error box (text 3103 under caption 3001). It does not say which file was refused, and the file may be the device's measurement file or the initial settings file. The thresholds dialog reports the same kind of failure in its own way. The report should name the file that could not be written and should look the same wherever settings are saved, so the user knows what to fix.

In TMeasSetupForm::Ok, TSetupOkWrites gets a set of callbacks. SaveMeasFile returns the result of SaveMeasurementFile for the device's MeasFile, or for an empty name when there is no DevInfo. WriteLaser returns WriteInitialSettings when number is positive and WriteSettings otherwise, both against InitialFile. ReportDenied then shows a fixed Prompter message, 3103 with caption 3001. The callback has no idea which write was refused, so the message cannot name a file. The thresholds form has a similar hand-built MessageBox, which is moving to a shared ReportSettingsSave(result, fileName). I want this form to use the same helper.

The caller that fires ReportDenied stays as it is. I add a local std::string, denied, which the write lambdas capture by reference. Whenever a write returns iniSaveDenied, that lambda records the file it tried: the MeasFile path, or InitialFile. ReportDenied then calls ReportSettingsSave(iniSaveDenied, denied). I could have changed the TSetupOkWrites signature to pass the file, but that would spread into its other users and tests, and the shared state stays inside Ok(). The reference captures are fine as long as the callbacks run during Ok() itself and nothing keeps writes afterwards. That still needs a quick check. If more than one write is refused, the last refused file is named. Without DevInfo the measurement file name is empty, so the helper has to cope with an empty name. iniSaveDenied now comes from model/Ini.h, which needs an explicit include, and Prompter.h is no longer needed.

A test should make one write refuse and check that the single error text includes that file's path. It should also check that a successful OK brings up no prompt.